The settings window is an empty shell. It is a blank, topmost 329×373 form captioned "SettingForm". It has no skin, no controls and no texts. It cannot be dragged, closed or animated, and it does not place itself anywhere sensible.

Users who open settings from the tray icon need a real window. It should be shaped by its skin picture and fade in. It should open at the corner of the work area. It needs the off/turbo action choice, the OSD and status options, a profile list, and Apply, Cancel and Close buttons. Captions must follow the chosen language, Japanese included. Clicking a title should work like clicking its control. Dragging the bare picture should move the window. Escape should close it.

Today TSettingForm only builds a FormLayout with a class name, a name, a placeholder caption, a fixed 329×373 client size and WS_EX_TOPMOST. Its constructor does nothing else. The destructor just calls DestroyHandle, and FormMove only makes SettingShadowForm follow the owner. There is nothing for a user to interact with, and nothing for an opening animation to draw.

I want the form to own its skin. BkSave keeps the pristine skin. Background is the working copy the shaper cuts the window from. I can't assume the skin PNG exists. If it is missing, I fill a plain Bgr24 bitmap of kSettingWidth×kSettingHeight with the dark body colour. I don't want a guessed colour key, which could make the whole window see-through. I also set a form colour RGB(0x1B,0x1B,0x23) so an unshaped window still looks right. The shaper starts at alpha 0 so the window can fade. SetAlpha reapplies through the shaper when it is attached. Otherwise it falls back to WS_EX_LAYERED with LWA_ALPHA, so the fade works either way. SetAlphas also drives the shadow form. For the opening animation I expose DrawRows, which copies rows from BkSave, and DrawStrip. DrawStrip places the strip rows from kStripTop and paints the rows below it in the magenta key pixel so they are cut away. It bails out if the skin and working bitmaps differ in height, width or depth. These animation steps, and the view that runs them, probably live in LayoutSteps and SettingView and need a look there.

Controls are cut from the same skin. LoadStateImages takes each control's position so the radio, check, button and close bitmaps compose over the background. The close pictures have no alpha, so they keep a key colour of RGB(0x69,0x69,0x6B), with Cancel using its own key. Close gets no tab stop because Escape already closes. Headings are KrLabels with shading. They use smaller type and a different first-heading offset for French. For Japanese I switch to SHIFTJIS_CHARSET, because Arial lacks those glyphs. Titles are then sized to their text with DT_CALCRECT, so only a press on the text counts as a click on the control.

For input, a left press on a title is remembered and fires Click on release, but only if the release lands on the same title. Any other press goes to the background site, which drags the window. The drag runs the system move loop and swallows the button release. Without a fix, the capture the framework keeps after WM_LBUTTONDOWN would steal the next click. So after the base WndProc I release capture if this window holds it and the button is already up. Escape is consumed in KeyDown and asks the view to Close when the window is visible.

Teardown has an ordering hazard. A running animation hands its steps to this window, so I wait up to kLayoutWaitMs for the layout to finish. Then I clear the setting view, detach the flicker guard and free the profile list and headings, all before DestroyHandle. OpeningPlace reads the work area and puts the window kSettingRightGap and kSettingBottomGap in from the bottom-right corner.

An end-to-end test with real SendInput should pin these down. It should check that the window opens at the work-area corner. Clicking the radios, the checkboxes, and a title such as the turbo or OSD label should change state. Choosing a profile through the arrow and pressing Apply should take effect on the next press. Cancel and Escape should close the window. Dragging bare skin should move the window, and a later click on a control must still register. A pixel test that control boxes such as Apply and the logo are drawn would also help.